When a sound project or kit from someone else names a network share, a drive-relative path or a device, each reader refuses it with a different message. The sound project importer says "Can't find: <name>" or "<path> does not exist". The share says "cannot resolve path: …". The export says "can't open: …". Some of these messages show the resolved path rather than the text the file holds, and on some toolchains the resolved path can even point at a local file. Every reader should refuse such a path with one clear sentence that names the path exactly as stored.

Today `urlFor` in the drum importer turns the stored text into a file first: `kitdocument::resolveStoredPath`, then `fileOf`. Only after that does it check `isLocalStoredPath`. It then builds its refusal from that resolved file, using the track import mode to choose between "Can't find: <filename>" and "<fullpath> does not exist". So the message names a path derived from the text, not the text itself. If the library folds "//host/share/x" into "/host/share/x", the user is told about a file on their own drive.

I'll reorder `urlFor` so the check happens on the raw string view before any path is built. The throw will use a shared `kitdocument::notLocalPathMessage (text)`, so the importer, `ProjectShare::resolveReference` and the instrument export all say "can't open network or device path: " followed by the stored text. Keeping per-reader wording is not worth it, because the point is one sentence naming what the file holds.

Once the mode no longer picks the wording, `urlFor` has no use for its mode parameter, so both callers in `loadSoundProject` drop it. The Windows separator comment moves down to where resolution now happens. Local paths still resolve and wrap in a `juce::URL` as before.

Elsewhere, the export check moves above path resolution. The whole-kit export should also refuse a foreign picture the same way. The ProjectShare header comment needs updating to the new message.

Tests should expect the exact message with the stored text unmodified, backslashes included, from the share, the export and the sound project import. They should also check that no folder or file is touched.